The realtime sanitizer test of the built VST3 bundle only marks the realtime context around the host's direct call into the plug-in. That misses part of the host's block processing, so some of JUCE's wrapper may go unchecked. Widening the context to the host's whole block brings in unsafe calls from the host's own code, such as the event-list locks in JUCE's hosting code, which are not the plug-in's fault. The test should judge only calls made inside the bundle, still allow the wrapper's callback lock, and fail if it never actually observed the bundle.

Today the test sets the sanitizer to report and continue, collects every distinct report, and treats each one as unsafe unless `isTheCallbackLock` accepts it. That check wants a `pthread_mutex_lock` or `pthread_mutex_unlock` report with at least three frames. Frame one must contain `CriticalSection::` and frame two must contain `processAudio`. Every other report fails the test. This only holds up if the realtime region covers nothing but the plug-in, and that is the assumption I am giving up.

Once the region spans the host's processing of a whole block, the host's own work is watched too. JUCE's hosting code locks its event lists, and the sanitizer will report those locks. Excluding the host by function name would be brittle. The cleaner rule is that a report counts only if some frame on its stack lies in the bundle's shared object. I match frames against the bundle's file name without extension plus ".so", which I take to be how the binary inside a Linux VST3 bundle is named. That matching only works if the stack is symbolised, and the rest of the check needs function names anyway. So the default options gain `external_symbolizer_path`, built from a `VH_LLVM_SYMBOLIZER` macro. The build has to define that macro with the path to llvm-symbolizer, and I still need to add it there.

To read the frames I add a helper, `framesOf`, which takes the report from "#0" up to "SUMMARY". That keeps the summary line from being read as a frame. I also want the callback-lock check to be stricter and more robust. The call into `CriticalSection` may be compiled as a tail jump, in which case it leaves no frame of its own. So the caller is frame two when frame one is the critical section, and frame one otherwise. The caller must then contain `JuceVST3Component::processAudio`, not just `processAudio`, which a host-side function could also match. I drop the explicit size check. Indexing a `juce::StringArray` past its end gives an empty string, and an empty string contains nothing, so a short stack simply fails the match.

Filtering opens a new way to pass falsely. If the symboliser is missing or the bundle's name never shows up in the frames, every report is skipped and the test passes while checking nothing. I guard against this by counting the reports that are in the bundle and expecting that count to be greater than zero. The callback lock is always taken around the audio, so it should always appear. If it doesn't, the failure message says the sanitizer did not watch the bundle.

The printed summary now gives the total number of reports, how many fell in the bundle, and how many of those are something other than the callback lock, so a run shows at a glance what was dropped. The other expectations stay as they are: no unsafe calls, no non-finite samples, and more than two program switches.

Moving the `__rtsan_realtime_enter` and `__rtsan_realtime_exit` calls to surround the host's block is the other half of this work, and I still need to place them where the host processes a block. The test should then pin down three things: the bundle is observed at least once, nothing inside it allocates or locks apart from the wrapper's callback lock, and host-only reports never count against the plug-in.